Test helpers take the fake tracker script path, the display-cut script path and the tracker ports from compile-time macros baked into each test binary. Changing where a helper script lives or which port a test uses then means rebuilding. These values should come from the build's setup at run time instead.

Today TFakeTracker builds its command line from UPDATE_PYTHON3, UPDATE_FAKE_TRACKER and the tracker folder, and appends the port when it is not zero. The callers pass UPDATE_TEST_TRACKER_PORT. The cutting-display helper uses UPDATE_DISPLAY_CUT in the same way. Every such path and port is a preprocessor definition, so the build has to inject each one into every target that uses it.

I am adding a small support header, support/build_setup.h, with BuildSetupValue for strings and BuildSetupPort for ports, both looked up by key. In this file only the script path changes, to BuildSetupValue("fake_tracker"). The interpreter stays UPDATE_PYTHON3 and the port argument stays as it is. The callers change as well. The crash-matrix tests look up "crash_matrix_tracker_port" and the update-failure tests look up "tracker_port". These are probably distinct so that the two suites do not collide.

The lookup itself still needs a look. A missing or unreadable key should fail loudly rather than return an empty path or a zero port, because port 0 here means the tracker is started without a port argument. A test should pin down that the tracker still starts and receives an upload on the configured port.